The logger writes per-controller log folders but never trims them, so they grow without bound on long-running installations. When the configuration asks for retention limits, old logs in each controller's folder should be cleaned up automatically while the service runs, and this should stop cleanly on shutdown.

Right now Service::Start builds the link workers, starts them, and brings up the optional HTTP side. It keeps m_logs, which maps each controller name to a pair whose first element is that controller's log folder. Nothing ever prunes those folders. The config now carries a keep section, so I want a LogKeeper member that gets the list of (controller name, folder) pairs, the keep settings and m_messages for reporting. I create it only when config.keep.Any() is true, so a config with no limits starts no background work. I place it after the workers start and before HTTP setup, and I pass it a copy of the folders rather than a reference to m_logs, which probably changes on reload.

In Stop I reset m_keeper first, so pruning ends before the server and workers go away. The header needs the include and the unique_ptr member. A test should check three things: no keeper exists when keep is empty, one is created with exactly the folders from m_logs when limits are set, and Stop works whether or not a keeper was created. Whether reload should rebuild the keeper for changed folders still needs a look.